A script that wraps a list inside itself once per statement, for example in a loop that assigns a list holding the variable's own old value, makes each pass slower and ends by overflowing the stack when the old and new values are compared. Such lists should not be built. Instead the script should get a warning that names the block and line, and the expression should stand for integer 0. Spawns with `run` that the world asks for while a statement is being handled should have the same nesting bound that events and label starts already have.

Today the list case of eval builds a list from its evaluated items with no check. A value can therefore nest one level deeper on every statement, and the code that compares or prints it recurses once per level. I want to check the built list and refuse it if its depth is over kMaxListDepth (64) or its total number of values over kMaxListCount (4096). A refused list logs a warning and yields ScriptValue::ofInt(0). This matches how the VM already handles runaway calls: it logs and goes on, and does not stop the process. I need both limits. Depth alone bounds recursion, but a list holding the variable twice doubles in size each pass while growing only one level, so comparing it would still take far too long. This depends on ScriptValue::depth() and count() being cheap, ideally cached when the list is built. That still needs a look, because walking the whole list to measure it would bring back the cost.

The warning should name the statement. A where(p) helper gives "<block>:<line>" from the current instruction. It falls back to line 0 when pc is outside the code, so warnings raised at odd points do not index past the end.

For spawns, I make a start overload that takes a `what` name, and a runNested helper that goes through mayNest and counts one level. This gives a spawn with `run` the same depth guard as CALL and PROCESS. A running_ counter, raised for the length of run(), probably lets start tell whether it is inside a run. If it is, the spawn is nested and needs the guard; if not, it is a plain top-level start.

Tests should pin down several things. A self-wrapping list loop warns and gets 0 instead of crashing. Lists within the limits still behave as before. A process that spawns itself with run through the world stops at the nesting limit with a warning.